When a header, source file or plain text of code (for example icons.h or code.txt) is dropped or pasted onto the editor, it is currently treated as an image file. Its reader then refuses it as not an image. Such files should instead be recognised as code and opened as a set of pictures, the same way a set is read from source. That lets users bring in a header they already have without extra steps.

Today RouteIncoming, given a file name, asks IsDrawingFileName, which only checks for a case-insensitive ".lcd" ending. Anything else falls through to ImageFile, including headers and .txt files that the rest of the session already knows how to read as a set; IsSourceFileName exists and the tests already exercise it. I'll give the enum a SourceFile kind and route through a small FileKind helper. It checks the drawing ending first, then IsSourceFileName, and falls back to ImageFile. Drawing must win first, though ".lcd" shouldn't collide with any source suffix anyway.

The ".Lcd" spelling is repeated across several files, and the local check uses its own literal. So I'm switching to EndsInDrawingSuffix from PictureName, next to kDrawingSuffix, and having the other callers use it too, so the rule lives in one place. The drop and paste handlers that switch on IncomingKind probably need a case for SourceFile that opens the set; that still needs a look. Tests should pin "icons.H" with text present still routing to SourceFile, since the file name takes precedence over text. They should also pin "code.txt", while "a.lcd.png" and a bare "lcd" remain ImageFile.